Many UI test fixtures build the signed-in main window by hand: construct app::Parent, turn off delete-on-close, set user, financial year, dates and sometimes business name, user name and currency, then call MDIForm_Load. Each file also carries its own copy of a child-lookup helper. The copies drift (for example, fields set before or after load), so sign-in setup should be shared and consistent across the suites.

In this voucher test's Fixture, the constructor makes an app::Parent on the test database path and sets WA_DeleteOnClose to false. It then assigns PelkUser, FYID, FYStart and FYEnd, sets CurrencyName and AutoPost, and calls MDIForm_Load before AccTimer_Timer. The file also has its own child<T> template that calls findChild and then qFatal when the control is missing. Other suites repeat both pieces with small differences. Some set BizName and UName after MDIForm_Load and some before. Some set CurrencySymbol, and one child copy takes a const reference while another takes a non-const one. I want one helper in the support library that returns the loaded window, taking designated-initializer options for user, fyId, the FY start and end dates, and optionally business, user name and currency. I'll also use a shared child template from testing_support, and in one suite a shared text template.

Here I pass user, fyId 1 and the same 2026-07-01 to 2027-06-30 dates. CurrencyName and AutoPost stay as direct assignments after the helper returns, because the options don't cover them. One thing needs a look: in this file they used to be set before MDIForm_Load and now come after it. The shared child must accept a const QWidget&, because click and the other helpers pass const forms. The existing voucher tests should still pass unchanged and should confirm that the new ordering doesn't matter.